Today every download of an item writes into one temporary file with a fixed name. Before writing, it deletes whatever already sits at that name, whether a link or a file left by an earlier run. Two downloads of the same item into the same folder therefore end up sharing one file. Each write also reopens the file by its name, so it can land somewhere other than the file that was created. When a write or close fails, the caller gets only a bare "no", never the reason. We want each download to have its own new temporary file that removes nothing in its way. Writes should go to that very file, and every failure should report its cause, such as a full disk.

Right now `createTemporaryFile` opens the fixed path with `O_EXCL`. On `EEXIST` it unlinks whatever is there and tries once more. `writeAt` then reopens the file by path on every call through `openForWriting`, which checks with `fstat` that the target is a regular file. `writeAtAndClose` returns a bool, and `closeChecked` returns 0 or -1. At the end, `moveToFreeName` loops up to `kMoveAttempts` times over `getProgressiveURL` names with `moveWithoutReplacing`, and only there does the text of an errno surface.

The root of the trouble is that the temporary name is shared and path-based. Unlinking whatever is in the way destroys a leftover or the file of a parallel download of the same item. Reopening by path means the descriptor that writes need not be the file we made. The bool results lose errno, and errno cannot simply be read afterwards, because `close` may overwrite it. So the reason for a failed `pwrite` would be gone by the time the caller sees the failure.

I am moving ownership of the temporary file out of this file. A separate type, declared elsewhere, creates a fresh uniquely named file per download, keeps its descriptor and discards it with its owner. The tests expect names like the item, a dot, a fixed-length token and the suffix, mode 0600, with links and leftovers left untouched. This file keeps only the descriptor-level pieces: `writeAtAndClose` and `moveWithoutReplacing`. I considered patching `createTemporaryFile` to stop unlinking. That would still leave two downloads fighting over one name and every write reopening by path. So `createTemporaryFile`, `writeAt`, `openForWriting` and `moveToFreeName` go. With them go `kMoveAttempts`, the `sys/stat.h` include and the include that supplied `getProgressiveURL`. Choosing a free final name probably moves to the caller or the new type; I still need to check where it lands.

`writeAtAndClose` returns an int: 0 on success, otherwise an errno. Its edge cases need care. If the offset, or the offset plus the size, cannot fit in `off_t`, the result is `EFBIG` and nothing is written. A `pwrite` interrupted by `EINTR` is retried. A negative result gives its errno. A result of zero for a non-empty remainder means the disk took nothing more, and I report it as `ENOSPC` rather than spin. The descriptor is always closed. `closeChecked` returns the close errno, still treating `EINTR` as success because Linux has released the descriptor anyway. A write error takes precedence over a close error, so the first cause is the one reported.

Everything that called the removed functions must change: the header declarations, the download job that created, wrote and moved by path, and any code that turned the bool into a message. The upload side is changing alongside to read through an already opened file instead of reopening by path, in the same spirit. Callers that now get an errno should turn it into readable text themselves.

Tests should pin down several things. Two temporary files of one item in one folder must be distinct and correctly shaped. Each must be empty with mode 0600. A symbolic link and a leftover file at candidate names must be left intact. Discarding one file must keep the other. For `writeAtAndClose`, an offset beyond the `off_t` maximum should yield `EFBIG`, a normal write should land at its offset and return 0, and the descriptor should be closed in every case.